The control tests that run on real windows (display controls, speed buttons, the control layer, hints) each build the same borderless plain form themselves. Each one sets its bounds, resets the form on teardown and shows it by pumping messages. Several tests also fill a bitmap with one colour using the same four lines. These copies drift apart easily and make every fixture longer than its real subject. The wanted result is one shared place for the borderless-form fixture and for the solid bitmap fill, with the test support headers included by their full path. Test behaviour should not change.

In this display test, DisplayControls derives from ControlTest. It holds its own TComponentPtr<TPlainForm> form, creates it with MakeComponent, sets bsNone and the bounds in SetUp, resets it in TearDown before ControlTest::TearDown, and has a Show that calls ShowForm, UpdateWindow and PumpMessages. SpeedButtons and ControlLayer have the same members, and Hints does the same setup in its Build. The copies are nearly identical. The bounds differ, and Hints builds its form in Build rather than in SetUp.

I'll move the form member, the teardown, the show step and a MakeForm(left, top, width, height) helper into a BorderlessFormTest derived from ControlTest, next to ControlTest in the support source. DisplayControls then inherits from it, keeps calling ControlTest::SetUp directly, and calls MakeForm(60, 60, 300, 200) before building the panel. I considered giving BorderlessFormTest its own SetUp that makes the form. I chose a MakeForm call instead because Hints builds its form later, in Build rather than in SetUp, and each fixture wants different bounds. Hints also has its own TearDown that cancels the hint before the form goes. It should call BorderlessFormTest::TearDown so the form is still reset before ControlTest's teardown. The order of reset-then-base teardown must stay the same, or windows may outlive the message cleanup.

The bitmap fill (SetWidth, SetHeight, set the brush colour, FillRect of the whole area) appears in Filled, in the large centred picture test, in the speed button glyph test and in the app support's SolidJpeg. I'll put it in a PaintSolid(bitmap, width, height, color) helper in a graphics support header. The callers that draw further on the bitmap, such as the black square in the 80×80 red picture, still set the brush themselves afterwards. PaintSolid leaves the brush in the fill colour, as the old code did, so later drawing is unaffected. SolidJpeg sets pf24bit before filling, so PaintSolid must not touch the pixel format. The app support can also gain a SolidBmp built the same way.

The support headers move under frame/support, app/support and graphics/support, so every include changes to the full path. No new test is needed. The existing pixel counts and screen read-backs in these fixtures should pass unchanged, and that shows the refactor kept behaviour.